The encoding sink is the only place that knows how to set up a muxer output: creating the container for a named format, putting tags on it (and also on the stream for Ogg), opening the file with only the file protocol allowed and with the stop request able to interrupt it, and freeing it all properly. Copying the input's sound untouched into a new container needs exactly the same output handling. I want it shared, so both ways of writing behave the same: same tags, same stop behaviour, same error messages.

Today `LibavSink`'s constructor calls `avformat_alloc_output_context2` for `plan.muxerName`. It stores the result in a `unique_ptr` with a private `OutputFormatFreer` that closes `pb` before freeing the context. `openOutput` writes every tag into the container metadata, and into the stream metadata too when the format name is "ogg". It hooks `stopInterruptCallback` into the interrupt callback and opens "file:" plus the path through `avio_open2`, with a `protocol_whitelist` of "file". A file-local `throwWriteError` turns a write error into "Stopped" when a stop was requested. All of this is private to the sink, so a second writer, one that feeds undecoded packets from the input's chosen stream, would have to copy it.

I'll move that logic into a shared muxer-output module that both writers include. The sink's header then holds an `OutputFormatPtr` instead of its own deleter type. The constructor makes one allocation call, and `openOutput` makes one call to set the tags and one to open the file, given the muxer and the stream. The parts that are specific to the encoder stay here. Those are stream creation, copying codec parameters from the encoder, the time base, and the header write with its EINVAL message. Once the open moves, this file no longer needs `StopSignal.h`. The removed `throwWriteError` probably moves with the rest, so any write and trailer paths here that call it still need a look, to make sure they reach the shared version.

The wording of the messages has to stay the same. That covers "Cannot prepare the … output", "Cannot write <path>: …", and the "Stopped" versus "Writing the output failed" split. The rules for Ogg stream tags and for allowing only the file protocol must keep working too. Tests should pin down that tags appear on the Ogg stream as well as on the container, that a path with no "file:" prefix is still written literally, that a stop during the open reports as stopped, and that an unknown muxer name fails with the same text as now.